The test that checks whether seeding is deterministic, seedIsTheSameForTheSameSeed, is longer than it needs to be. It names three database paths one by one, seeds each in its own statement, and then lists each one in another statement. The same seed-and-list steps appear three times. That makes the test hard to read, and it is easy to edit one copy and forget the others.

The test should keep the same checks: two databases seeded with 42 give identical listings and identical booking columns, a database seeded with 43 gives a different listing, and the first listing has more than 350 lines. It should state them without the repetition, as other tests are being tidied in the same spirit.

Today the test builds three paths, first, second and third. It runs "seed" on each with the shared options, using 42, 42 and 43. Then it runs "list" over the same date range on each and compares the results. Each seed status is checked, but only the first list status is checked. The final check compares a group_concat over Kundnamn, Notering, StartTid and Status from Bokningar between the first two databases.

I will keep the three paths in one QStringList and loop over them. For each path the loop seeds and then lists right away, checks the list status, and appends the output to a list of outputs. The seed value depends on how many outputs have been collected so far: fewer than two means 42, otherwise 43. That gives 42, 42, 43 without a separate table. A parallel list of seeds would also work, but deriving the seed from the count keeps everything in one loop, and a comment can say which seeds the outputs come from.

With this layout every list status is checked, not only the first, so the test gets slightly stricter. Seeding and listing now alternate per database instead of happening in two batches. The databases are independent, so that should not change any result. The assertions stay the same: more than 350 newlines in the first output, the first two outputs equal, the third different, and the raw column concat equal for paths[0] and paths[1]. Nothing outside this test needs to change.